The host tool's help only speaks of VST. The --plugin help names a module path, and the --set help says a value is a number from 0 to 1. Now the tool is to load LV2 plug-ins too: by bundle directory, by bundle with a chosen URI, or by a URI found in LV2_PATH. Users need the help text and examples to tell them this. They also need to know that LV2 values are given in host units, not 0 to 1.

Right now addCommonOptions describes --plugin as a plug-in to load, with the BRAMSOLIKET.so default beside the tool or in ../lib/vst. It describes --set VALUE as a number from 0 to 1 or a display text. Both are wrong once LV2 support lands. LV2 control ports take their own ranges, such as Hz or dB, so a user who follows the current help would send 0.3 to a frequency port. The plug-in would also be picked by bundle or URI rather than by a shared object. I am rewriting both help strings. The --plugin text lists the three forms: a module, BUNDLE.lv2 (or BUNDLE.lv2#URI when a bundle holds several), and a URI looked up in LV2_PATH. The default stays as it is. The --set text says the value is in the parameter's range: 0 to 1 for VST, host units for LV2.

I am also adding an info example that loads bramsoliket.lv2 and sets freq=2566 type=HighPass. The lower-case names lean on parameter resolution accepting LV2 port symbols, which ParameterNames::resolve is gaining. It is probably also worth checking that the info and process subcommands share this wording through addCommonOptions and don't repeat it anywhere else. A test could run the tool with LV2_PATH set, using runToolWithEnvironment, on the documented example. It should check that the example succeeds and that the help output mentions LV2.